When a long reformat that reports progress fails part-way, for example because the host's progress handler throws to cancel it, the text is not paginated and the usual follow-ups are skipped. Those follow-ups are the after-format hook, scrolling to the cursor and the repaint request. The host is left with a stale page count and never learns the layout changed. The text should be paginated as far as it was formatted, and the follow-ups should run once, before the error reaches the caller.

Today `ReformatWithProgress` has a `finish` lambda that runs on both paths. It clears `ProgressReformatGuard`, ends progress if it was begun, and clears `PaginationHold`. The `catch (...)` branch then restores `RepaintSuppressed` and rethrows. Only the normal path goes on to call `CalcTotalTextHeight`, restore the repaint state and, when `savedRepaint` was zero, call `ScrollToCursor`, `AfterFormatHook` and `RequestRepaint`. A failure in the gauge callback therefore leaves page numbers and `PageCount` unrecomputed, and the hook never fires. I'll move that whole tail into `finish` so both paths share it. That is simpler than copying it into the catch branch, where it would drift apart from the normal path. Nested calls, where `savedRepaint` is nonzero, still skip the follow-ups on either path. One remaining risk: if a follow-up throws inside `finish` on the failure path, it replaces the original exception. That still needs a look.

The test appends more than 100 paragraphs so progress is reported, and sets `HostComponent` so the gauge event fires. The gauge handler throws once, at 50% or more. The test presets `PageCount` to 1 so that a recount is visible. It then checks that the exception propagates and the hook runs exactly once. It also checks that both holds are cleared, that `PageCount` becomes 21, and that the last paragraph lands on page 20, with five lines of 20 fitting on each page of 100.